The staff demographics export carries its own one-off code for the home and work phone columns, and it spells out the blank calendar-reference column in full with a long run of empty arguments. Other export families already share helpers for both jobs. That duplication makes the staff code harder to read, and a later fix to phone formatting could reach some families and miss staff. I want the staff export to use the same shared building blocks as the rest of the engine. The output must stay exactly the same: the same StaffHomePhone, StaffWorkPhone and empty StaffCalRef values and headers.

Today StaffDemographics adds StaffCalRef through the full AddColumnField call: a null table, an empty name, no value function, the header, false, four empty XStrings and SDEColumn::Constant. The phone columns call two dedicated members. StaffHomePhone passes CleanText(), the text of m_fields.staffHomePhone and an empty extension to FamilyPhoneText. StaffWorkPhone does the same with the work phone and work extension fields. Both are declared in the engine header with comments about the fields they need. AddConstantColumn already wraps the constant-column call in another source file, and a PhoneOf that takes a phone field and an extension field is available as a value function. These two members are the only staff-specific copies left.

I will replace the StaffCalRef call with AddConstantColumn("", "StaffCalRef"). I will switch the home phone lambda to PhoneOf(m_fields.staffHomePhone, nullptr) and the work phone lambda to PhoneOf(m_fields.staffWorkPhone, m_fields.staffWorkExtension). Then I delete StaffHomePhone and StaffWorkPhone and their header declarations. I am not adding a staff-specific wrapper around PhoneOf, because that would bring back the duplication I am removing. AddConstantColumn and TextOrEmpty move into the shared file that holds FieldText, so every family can reach them. StudentDemographics, Calendar and Terms switch to AddConstantColumn at the same time. The same cleanup drops XYesNo in favour of a shared XYesNoText and replaces the local DigitsOnly with XString::IsDigits.

Ordering is an edge case I need to check. Each lambda reads m_fields.staffHomePhone or the work fields, but AddField assigns those fields only after the column is registered. That stays correct because the lambda captures this and reads the member when it runs during WriteTable, not when it is created.

The empty extension also needs care. The old home phone passed XString() directly, while PhoneOf receives nullptr. PhoneOf probably maps a null field to empty text through TextOrEmpty, which would give the same FamilyPhoneText input. I still need to confirm that in its body. A test should pin down the exported StaffHomePhone and StaffWorkPhone text for a row with area code, number and extension, and for one with the extension blank. It should also check that StaffCalRef stays an empty column under the same header.